The in-app help questions don't say which keyboard shortcuts the player accepts, so users only find them by accident. The help should answer "what are the shortcut keys?" in Portuguese, like the other entries. It should list playback, volume, seeking, full screen, file and playlist keys, and explain Tab/arrow navigation between buttons.

The function entries() returns a QList<Entry> of question-and-answer pairs built from QStringLiteral, with HTML bold tags around key terms. The last entry is about the TCP port 23 connection between two Lumivortex instances. Nothing in the list explains the keyboard, although the player probably handles a fair set of shortcuts elsewhere. The cleanest fix is to append one more entry in the same style rather than build a separate shortcuts dialog. The list is already where users look for help, and one entry keeps the layout unchanged.

Before writing it, I still need to check the actual key handling so the text matches real behaviour. That covers Space, F11 and Alt+Enter, Esc leaving both full screen and Tela Limpa, M for mute, the arrow keys for volume and 15-second seeks, and Ctrl+O, L, P and Q. I also need to confirm that shortcuts are suppressed while a text field has focus, and how Tab, arrows and Enter act on focused buttons. Each claim in the answer should match one of those checks. A simple test could assert that the new question appears in entries().